The upload window tells the user very little while a batch runs. It shows no sign of how far along the current upload is. It gives no clear signal when the batch ends, with how many files went up and how many failed. If upload history cannot be written, the user never learns of it. A failed pasted picture keeps no record of what was pasted or what it was meant to replace. The window should show progress as it goes, report a clear end-of-batch tally, and surface history-writing problems.

Today WindowBatchView::AddUploaded posts a lambda through RunOnGui that calls window.ListOutcome with the outcome, name and path. That is all a finished item carries. The window also receives stage changes and not-a-picture notices. There is no channel for progress ticks, for the end of a batch, or for a history-recorder failure, which arrives on a worker thread. I want the batch-wide wrapper, BatchRun, to count successes and attach the replaced entry and the bytes of a failed paste. So the view needs a richer entry point, AddListed, which takes a ListedFile. AddUploaded then becomes a thin call to it with the two optional fields empty.

A ListedFile can hold a whole pasted picture. The queued call may be copied on its way to the GUI thread, so I move the file into a shared_ptr and capture that instead of the bytes. ShowProgress will fire often, from the upload worker. It returns early if closing_ is set. It captures shared_from_this(), so the queued lambda can safely recheck closing_ and window_ after the worker has finished or the window has started closing. It formats the tip text up front with ProgressTip, from the new progress_text header. EndBatch and ShowHistoryProblem go through RunOnGui like the other calls. I also move the QCoreApplication include up beside the other top includes.

On the window side, ListOutcome gives way to ShowOutcome, and ShowProgressTip, OnBatchEnded and ShowHistoryProblem have to exist there. Tests should check four things: a progress call made after closing_ is set shows nothing; a pasted picture's bytes reach the window intact; EndBatch reports the counts it is given; and a history failure message reaches the notice pane.